The stimulation summary test still plants and clears the event list window through the old global `EventDataForm` pointer. The rest of the application now finds windows through one shared registry. This test should follow the same path, so that it exercises the event list the way the real code reaches it, and the old global can go.

In `OpenListsEventsSumsAndTellsTheEventList`, the test builds a local `TEventDataForm` and assigns its address to the global `EventDataForm`. At the end it sets that global back to nullptr. The event list code no longer reads that global. `ShowLoadedEventFile` now asks `Windows().Find<TEventDataForm>()` and only calls `ShowEventFile` when it gets a window back. So a pointer placed in the old global would probably never be seen. The final check, that the list's title reads "Event Data [" plus the path to RAT1.EVE, only passes if the registry holds the test's window.

I'll include `gui/shared/Windows.h`. I'll register the window with `Windows().Set<TEventDataForm>(&list)` and clear it with `Set<TEventDataForm>(nullptr)` at the end, mirroring the old assign-and-reset. Clearing it matters because `list` is a stack object. If it stays registered, later tests would find a dangling window. The reset sits at the end of the test body, after the expectations, and it only runs if the test gets there. That matches the old pattern, but a failing assertion earlier would skip it, so a scoped guard or teardown may be worth a look. The existing assertions already pin the behaviour: the sums, the labels and the list's window title.